The GUI tests for the "Modify MIDI" tab repeat themselves. Setting the two marks and pressing Apply is written out in more than one test file. Cancelling the Open File dialog is spelled out by hand instead of going through the usual open step. A private byte-search helper reports only true or false on failure. A constant holds a button list that is used once. I want these tests to share the common fixture's steps and to fail with readable messages. Nothing in the application should change, and every current expectation should still hold.

Right now the ModifyMidi fixture has its own apply(start, end). It sets txtMarkStartMSec and txtMarkEndMSec and then clicks Command11. The SongViewTest case does the same three steps inline. The shared fixture already has open(file, lengthMs), which answers the file dialog, sets the preview length and clicks Command5. So apply belongs next to it there, and both suites can call it. For the "a cancelled dialog" case, the test calls ui.cancel() and clicks Command5 directly. I'd rather open() treat an empty path as a cancel, so that case becomes open({}) like its neighbours. It will also set the preview length first. That should not matter when the dialog is cancelled, but the case still has to expect an empty message.

The local contains() wraps std::search over Bytes. When the note-on check fails, EXPECT_TRUE only says the whole expression was false, with no hint of which half failed. Using gmock's HasSubstr and Not over the file's string form prints the content and the matcher that failed. This needs an asString for Bytes, which the shared helpers probably already provide; I'll check before relying on it. The needles become std::string{'\x90', 72, 100} and the same with 60. The constants 72 and 100 fit in a char, so brace-initialisation does not narrow. The 0x90 byte is written as an escape so it keeps its high bit.

kWithResult has a single use, so I'll write kOpened + " Command8 Command17" at that check and drop the constant. Once apply and contains move out of this file, nothing here uses them. The assertions should stay as strict as before. Apply's result file must hold key 72's note-on and not key 60's. The result player's calls and the enabled buttons must be unchanged.